Row sorting folds letter case through the C library's POSIX locale calls, so it only builds and works on POSIX systems. It should fold non-ASCII letters to lower case the same way on Windows too, so row order matches across platforms.

Right now `LowerCase` handles ASCII itself. For anything at or above 0x80 it calls `towlower_l` with a `C.UTF-8` locale that `CaseLocale` creates once through `newlocale`. If that locale is missing, it returns the character unchanged. `newlocale`, `locale_t` and `towlower_l` are POSIX. Windows lacks them, so this file is what keeps row sorting tied to one platform. I'll move the non-ASCII lookup behind a shared lower-case helper in `base/Locale.h`. Each platform file can supply its own version, and the POSIX side probably keeps the `C.UTF-8` approach. With that, the locale headers and `CaseLocale` drop out of this file.

I'll keep the ASCII fast path. I'll also keep the check that rejects a result of 0, anything above 0x10FFFF, or a surrogate, because a platform call could still return one of those. The case of a missing locale moves into the helper, which probably should still return the input unchanged. A test should check that ASCII ordering stays the same and that accented capitals like 'Ä' sort next to their lower-case forms.